Our test and benchmark sources spell string literals in mixed ways: most use QStringLiteral("..."), while a few use the u"..."_qs suffix, which newer Qt marks as deprecated. The repair benchmark is one of the files built on QStringLiteral throughout: server and login constants, the backup path, SQL text and child-widget names. I want every string literal in these files written in Qt's current literal form, so the code reads the same everywhere and builds cleanly against current Qt without deprecation noise. The benchmark's behaviour must stay exactly as it is.

This benchmark builds a sample set, backs it up, restores it and drives the repair and recheck actions through the command bar while it counts animation frames and stalls. Every QString literal in it goes through QStringLiteral. That covers the Server, Login, Password and Database constants in the anonymous namespace, the "big_repair.bak" file name joined to MIROVANE_HOME, the BACKUP and RESTORE statements filled in with arg(), the "sCnn" parameter key, the "Ani" and "ABar" object names looked up with findChild, the "BandToolBar"/"mnuEditRepair"/"mnuDataRefesh" action names, the "--small" argument and the "/carryforward.exe" suffix. None of these is wrong. They are just an older spelling than the one the rest of the suite is moving to.

The need is consistency with the sibling test files. Some of those use u"..."_qs, which Qt now deprecates in favour of the _s suffix from Qt::StringLiterals. Once they switch to _s, it makes sense to put this file on the same spelling so that only one literal form remains in the test tree. I add a file-scope using namespace Qt::StringLiterals after the includes and before the anonymous namespace, the same placement the other files use, and rewrite each QStringLiteral("x") as u"x"_s.

I could keep QStringLiteral, since it is not deprecated. However, it wraps a plain narrow literal in a macro, and mixing it with _s literals in neighbouring files is the inconsistency I want to remove. I could also put the using-directive inside the anonymous namespace, but the suffix is needed in main too, which sits outside it, so file scope is the simpler choice. The u prefix matters: _s only takes char16_t literals, so a bare "x"_s would not give a QString the same way.

Meaning should not change. Both forms produce a QString backed by static data, and the texts are identical character for character, including the quotes inside the SQL and the %1/%2 placeholders that arg() fills in. Calling arg() directly on a _s literal works because the result is already a QString. The object-name strings have to match the names the widgets were given exactly, and "mnuDataRefesh" keeps its existing spelling because that is the name the lookup relies on. Correcting it here would break the lookup. The namespace-scope constants are still initialised at static-init time from literals, as before.

Beyond this file, the same treatment belongs in the other tests that use QStringLiteral or _qs. One is the backup/restore fault test, where _qs literals also become _s. Others are the check fixture and the wizard test, where the wizard test's non-ASCII company name and backslash-laden registry paths must keep their escaping untouched under the u prefix. This spelling depends on a Qt version that provides Qt::StringLiterals, so the build's Qt requirement probably needs a look to confirm it is new enough.

No new test is needed, because behaviour does not change. What should hold is that the affected targets still compile, ideally with deprecation warnings visible so that no _qs survives anywhere, and that the existing suites pass unchanged. The benchmark should still find its progress window's "Ani" child and the "ABar" actions; a mistyped name would show up as a null dereference from findChild. It should also still write and restore big_repair.bak as before.